The console history test that forks a child while a recording waits on a held lock finds the wait by looking for a flock call in /proc. FileAccess's writers now wait by retrying the lock after short pauses, so no flock call shows. The test should detect the wait reliably again, and only for the history file's lock.

Today the test AChildForkedWhileRecordingHoldsNoLaterConsoleOff uses waitUntilInFlock(tid, done). That helper reads /proc/self/task/<tid>/syscall and compares the number with the flock call number, which it adjusts for an emulated i386 program. Because the writers now poll the lock with pauses between tries, the console thread is almost never inside flock. The check then either misses the wait or returns false once recorded turns true, so "the console did not wait" fires for no good reason. Going back to /proc is no fix, since there is no blocking call left to see.

The other files suggest using the FileAccess seam hook through LockWaits, and I do that. I construct it before the console thread starts, so the hook is in place before the thread can begin waiting. Then awaitWaiting(tid, path_, done) counts only a wait for this file's lock and still gives up when recorded is true. Only one LockWaits can own the hook at a time, so this test must keep just one. The flock helpers and their includes go out of the support header.